The record statistics window does not translate properly. The summary sentence at the top, with its counts, hit rate and timing error, is a fixed Chinese string and never reaches the translation catalogue. Section headings such as "按占类" are built by pasting a translated "按" onto a separately translated word. Languages that order that phrase differently cannot render it naturally. When a translated heading is wider than the Chinese one, the statistics tables cut off their rightmost columns. I want every visible string in that window to be translatable as a whole phrase, and every column of each table to stay visible in any language.

Right now `RecordWindow::refresh()` builds the summary with `QStringLiteral`, so lupdate never extracts it and translators cannot reach it. The fix is to wrap that same text in `tr()`. The %1…%9 placeholders and the `.arg` chain keep working unchanged, and translators get the full sentence with its parenthetical about how partial hits count. Each grouping section is titled `tr("按%1").arg(shownTitle(by))`. That is two separate translations glued together: the "By %1" pattern and the grouping name from `record::groupByTitle`. English might tolerate it, but other languages need different word order, articles or case endings. Gluing the pieces also stops a translator from shortening one heading without touching the others.

Instead I'll give each `record::GroupBy` value its own full heading. A small `sectionTitle` switch returns `QCoreApplication::translate("ui::RecordWindow", …)` for Question, Category, Year, Relative, Method and Moving. It is a free function, so it cannot call `tr()`, and I keep the `ui::RecordWindow` context so these strings sit next to the window's other strings in the catalogue. The switch falls through to an empty string after the cases, which keeps the compiler from warning that control reaches the end of the function, although a new grouping would then show up with a blank title until it gets a case here. The quarter section already uses a whole `tr("按季度")`, so it stays as it is. `shownTitle` still feeds the table builder, and the call site still passes it there.

For the width problem, `section()` sets a 420 px minimum on every table and calls `showAllRows` for grids. When the header sections grow under a longer translation, the table keeps its 420 px minimum, so the last columns can end up hidden. For `QTableWidget`s I'll raise the minimum width to the larger of 420 and `horizontalHeader()->length()` plus twice `frameWidth()`. The box then grows with its contents. I'm not forcing a horizontal scroll bar, which would hide the problem rather than fix it. This has to run after `showAllRows`, which probably resizes the sections first. A chart widget beside the table can make the window wider, and that is acceptable.

Testing is the layout checker in the other test file. It now includes `tableFit`: for a `QTableView` whose horizontal scroll bar policy is `ScrollBarAlwaysOff`, it fails if the header length is larger than the viewport width. Running that check with a wider translation loaded should pass for every section table. The same run should confirm that each section's group box title fits, and that the summary label's text comes through the translator.